Empty frames from the labelled set generator are too clean compared with the finger images of the same sensor. Their noise is lighter than the read-out noise of the finger images. They have none of the slow shading a finger frame shows. Their fixed pattern is weaker than the one under a finger, and it does not respond to depth below white. A classifier trained on this set can therefore separate empty frames from fingers by noise texture alone. Empty frames should carry the same noise, shading and fixed-pattern strength as the finger images, and the tests should check this.

Right now EmptyFrame::render draws its noise from uniform(0.5, 4.0), and a flat frame redraws it from uniform(0.5, 6.0). It then adds that noise once per pixel on top of the level. Nothing gives the frame the slow shading the finger images have. The pattern kind uses a column gain of 0.01..0.06 and an offset of 2..8, described as what is left after calibration. It applies the gain as a multiple of the grey level itself, so a brighter frame gets stronger columns. The finger images behave the other way: their read-out measures depth below white. An empty frame is therefore quieter and more even than any finger frame. That is a cue the set should not offer.

The noise should match the finger images. It should be 2..5 grey levels most of the time, and in about one frame of four it should be 6..22, like a noisy finger. The flat kind no longer needs its own redraw. For shading I will reuse SmoothNoise, as the finger path does. I build it at scale 40 over the window, scale it by 6 grey levels, and add it per pixel before rounding and clamping. For the pattern kind I raise the gain to 0.03..0.12 and the offset to 3..12. I also apply the gain to 255 minus the level, so a frame near white barely shows columns and a dark one shows them strongly. I considered keeping the multiplicative form and only widening its ranges. That would still get the direction wrong compared with fingers, and a test on dark versus light frames would not hold.

The shading breaks the existing test in EmptyFrameKindsLookTheirPart. It requires every line mean of a flat frame to sit within 5 grey levels of every other. A smooth 6-level shading can spread line means past that, even though no line is striped. What that check really means is "no stripes". So I will compare each line mean with the mean of its two neighbours, which cancels a slow shading. I will measure the step in units of how far the frame's own noise lets a line mean wander. The noise estimate comes from differences between neighbouring pixels along each line, divided by root 2. A line mean's wander is that noise times sqrt(1.5 / along). The 1.5 is the variance factor of a mean minus the average of two neighbours. I add 0.5 for rounding. A threshold of 4.5 in those units should leave room for the shading's curvature and still catch banding. Only the flat check changes. Gradient and banding keep their lineMeanSpread checks.

There are edge cases. The shading needs w and h as doubles, and its index math guards a zero width. Clamping to 0..255 still applies, so at grey 128 a noise of 22 rarely clips. Near 0 or 255 the measured noise would shrink, which is why the noise test uses level 128. The first and last lines have no two neighbours, so the step loop skips them.

The new test, EmptyFramesCarryTheFingersNoise, runs types 19 and 29 with 40 flat frames at level 128 each. It estimates per-frame noise from horizontal neighbour differences, since the shading barely moves between neighbours. No frame may fall below 1.7 or rise above 23. At least 20 frames must be under 5.5 and at least 4 over 6.5, which pins the 2..5 band and the one-in-four noisy draw. For the pattern kind, eight frames at level 40 must sum to more than 1.5 times the column spread of eight at 230, with a mean dark spread above 20. That pins both the direction below white and the raised strength.

The header comment describing the four kinds needs to say the noise and shading follow the finger images, and that the pattern is as strong as theirs. The test file needs cmath for sqrt and fabs.